Three things go wrong on the search page. At the default window size the search button is held at a fixed width and its "&Suchen" label can be cut off. The title column is sized from the frame around the result list rather than from the list itself, so the columns may not fit it. And opening the page leaves the keys where they were, so the user has to click into the field before typing. Opening the page by Alt+S or by clicking its tab should let the user type and press Enter at once. The whole label should show, and a few results or every code should list without a horizontal scroll bar.

The search page tests check that a search lists code and title with icon and data. They expect the code column to be 80 wide and the title column to take `resultFrame()->getWidth() - 80`. That measures against the frame that holds the list, not the list. Any border or padding the frame adds then goes into the column, and the columns may end up wider than the list. The width I care about is the list's own, so the expectation becomes `list->getWidth() - 80`, both at the first search and after the window is widened. The window's column code has to follow the same measure. I still need to check whether that is the width to use once the vertical scroll bar is shown.

The search button is built with `LAYOUT_FIX_WIDTH` and a width of 70. With an icon before the text and thick frames, that likely leaves too little room for "&Suchen" at the default font. I drop the fixed width and let the button take its default width. I keep it in a member, `searchButton`, so a test can reach it through the probe. A fixed number would always be wrong for some font, so I would rather not raise it.

For focus, the window code already explains that "&Suche" and "&Suchen" share Alt+S and that Alt+S opens the page. A click on the tab, though, only switches pages: focus stays on the tree, and typed letters go nowhere useful. I handle the tab book's command (`ID_TABBOOK`, `onCmdTabBook`) so that switching to the search page puts the focus into the search field. I prefer this to reacting only to Alt+S, because the tab book reports every way the page can change, so tab clicks and keyboard switches are covered in one place.

The new focus test runs both ways in one loop. Before each run it makes a chapter current and gives the tree the focus, so the second run cannot pass on focus left behind by the first. It then sends Alt+S, or sends a left-button press to the tab item. That item sits at child index 2, since tabs and page contents alternate in the tab book. After running events it checks that page 1 is current. It then walks the focus chain from the window and checks that it ends in the search field. Finally it clears the field, types "cholera" as key events sent to the window rather than to the field, presses Enter, and expects three results. This way it tests where the keys really go, not only whether the field has focus.

I also add a test on the default catalogue at the default size. For "cholera" and for the empty search, which lists every code, it checks three things: the button is at least its default width, the horizontal scroll bar is hidden, and the title column is wider than 300. After both searches the vertical scroll bar must be shown, so the empty search really fills the list past one screen and the no-horizontal-bar check is made against a list that has a vertical bar taking room.

One comment on the default catalogue fixture no longer holds. It says tests copy the catalogue so none of them rewrites the headers of the program's files. The window now only reads, and another test checks that it changes nothing, so I reword the comment: the copy is there so that no test depends on the files the program itself uses. `fxkeys.h` is needed for `KEY_s`, `KEY_a` and `KEY_Return`.